Reading a description's metadata uses a plain JSON parse. Connection messages are read differently, so metadata that a message would accept can be rejected here, and the error text is just a bare parser message. Metadata should be read exactly as a message is, with the same forms accepted and the same descriptive parse errors.

Today `readDescription` calls `json::parse` on `metadataText`. On failure it reports `malformed(parseError.message())`, which gives the generic boost error string with no position or context. Incoming connection messages probably go through a different parsing path that may allow other forms of JSON. A description that would be fine on the wire can then be refused here, or the reverse. The fix is to share that path. I route metadata through `parseIncomingJson` and build the error text with `describeParseFailure(metadataText, parseError)`, so both places accept the same input and word failures the same way. I could adjust the `json::parse` options locally, but that would copy the connection's settings and let the two drift apart again.

The `boost/json/parse.hpp` include is no longer needed here. I still need to check that both helpers are declared somewhere this file can see and live in a scope this file can reach. Tests should feed metadata in a form that incoming messages accept but strict `json::parse` would reject, and expect it to succeed. They should also check that a truncated or garbled document produces the same error description the connection reports. The non-object check after parsing stays as it is.